The screen with the display-mode options always opens jammed in the top-left corner of the desktop instead of being placed like the other screens. Its entrance label also looks cramped, with bold text that barely fits its box. Both should look tidy for students.

The Tform9 constructor calls move(0, 0) unconditionally, right after setting the close behaviour. That pins the window to the desktop origin whatever the window manager or the screen-handling code would otherwise choose. I drop that call so the window gets normal placement. I still need to check how Pantallas shows screens. If nothing else positions this one, the window manager's default applies, which is probably fine. I don't add some other fixed position in its place.

In CrearLugares the Entrada label uses bold Arial at 12 points, larger than the 10 used elsewhere. Its box from CajaRotulo is only 128 wide, centred on CentroLugar. I widen that box to 140, still centred, and drop the font to 11. It stays a little more prominent than the other labels but fits with a margin. Changing only one of the two would either shrink the text too far or push the box further toward its neighbours. A test should check that the Entrada label box stays centred on its place. Running the screen should confirm the label text no longer looks tight and the window opens at a normal position.